The update and session test suites have grown several heavy, host-dependent variants that cost more than they return. The POSIX zip-unpacking test runs a second time with a hand-built tool directory to imitate a machine without unzip. The installer suite times progress reports against a throttled loopback server. The startup-check test drives the whole program three times. Two flood tests push 200000 lines with a two-minute wait. I want these trimmed to one straightforward case each, or dropped, so the suite stays quick and predictable while the main paths stay covered.

In this file, posixRunUnpacksZip is data-driven through posixRunUnpacksZip_data, with an "unzip" row and a "python3 when unzip is missing" row. The second row fills a sandbox bin directory with symlinks to sleep, chmod, dirname, cp and python3, found under /usr/bin or /bin, and points box.path at it. That setup fails with a QVERIFY2 on any host that keeps one of those tools elsewhere, and it tests the fallback more than the unpacking. I am dropping the data function, the QFETCH and the whole withoutUnzip branch. One run remains: it needs python3 to build the archive and skips when unzip is missing. The check that the archive's copy of the program runs without inheriting an executable bit is unchanged. I also remove the posixRunUnpacksZip_data slot declaration, or moc would expect a function that no longer exists.

The same cleanup touches the other suites. progressTotals goes, and with it the progress list in InstallRun and its connect. The loopback server loses sendLength, pauseAfterBytes and pauseMs, because only that test used them. Before I delete those fields, I still need to search for any other test that sets them. programStartupCheck keeps only the "newer" case, and both floodArrivesComplete tests go.

Dropping these tests means the python3 fallback in the POSIX script, the progress totals and the flood throughput no longer have automated coverage. The code behind them is probably unchanged, so whether any of it needs coverage some other way still needs a look. The remaining unzip test should still confirm that the program from the archive is unpacked and runnable, and that update-failed.txt is not left behind.